The I/O test's cycle observer misses several key moments of a test. It does not learn when a test's first live cycle begins. It is not told when a cycle has finished, and some cycles return early. It is not told when a lost coupler answers again, and it does not see the output image once the outputs have been switched off. Listeners such as the test recorder need these moments to build a complete record. The reconnection retries also assume the timer ticks once a second. If the test runs at another interval, they should still come about every two seconds.

The operation already holds an IoCycleObserver pointer, but the start of a test, the end of each cycle, a regained connection and a successful switch-off of the outputs never reach it from these paths. RetryConnection counts ticks and attempts a reconnect on every second one. Its comment says this works because the timer ticks every second. That guess breaks once the test's interval is configurable. At 250 ms the coupler would be pinged twice a second. At 3 s it would be pinged every 6 s.

For the pace, I add an interval field to the operation, CycleIntervalMs, defaulting to 1000. The modulus becomes 2000 divided by that interval, and I guard the result twice. First, the interval is clamped to at least 1, so a zero interval cannot divide by zero. Second, the quotient is clamped to at least 1, so intervals above 2 s retry on every tick instead of taking a modulus of zero. Intervals that do not divide 2000 only approximate the pace. For example, 750 ms gives a quotient of 2 and so retries every 1.5 s. That is acceptable.

For the start notice, I set a flag only when OpenConnection succeeds in Toggle. I consume it with std::exchange at the point in the cycle where live work begins, just after the reconnecting branch returns. That way TestStarted fires once, before the first real cycle, and not during a retry. StopWithOutputsOff clears the flag, so a test stopped before its first cycle does not pass a stale notice to the next start.

For the cycle end, the cycle body has several early returns. Adding a call before each one would be fragile, so I use a small local struct whose destructor calls CycleEnded. Every exit after that point then reports, and the reconnecting path, which returns before it, does not. RetryConnection reports Reconnected once the coupler is back and the flag drops. EndTestOutputs reports OutputsSwitchedOff only when the write returns DDI_OK. It passes the output image together with its length.

So that the reported length matches what was written, I move the clamped length calculation out of WriteStationOutputs into a const OutputImageLength helper, which both callers use. Elsewhere, the header needs the new helper, the flag and the interval field. std::exchange needs <utility>. The observer interface probably needs the four callbacks, with defaults so existing observers keep compiling; that still needs a look. Whoever drives the timer should also set CycleIntervalMs.

Tests should pin down several things. Retry attempts at 1000, 500, 250 and 3000 ms intervals should come every 2, 4, 8 and 1 ticks. TestStarted should fire exactly once per successful start and not after a stop that came before the first cycle. CycleEnded should fire on every live cycle, including its early returns, but not while reconnecting. Reconnected should fire once per recovery. OutputsSwitchedOff should fire only on a successful write, with the clamped length, and not at all for a failed write.